When a TDCAVIPlay finishes a run of repetitions on its own and stops on the stop frame, its OnStop signal should be emitted on the GUI thread. Slots connected to OnStop often touch widgets or other GUI-thread-only state. The existing playback test should also confirm which thread the signal arrives on.

The playback test already counts OnStart and OnStop with QSignalSpy and checks that the player ends inactive on frame 4 after two repetitions. A spy counts emissions but does not record which thread they came from. If frame advancing or end-of-playback detection runs off the GUI thread, which is likely given how audio and timing tend to be driven, OnStop could be emitted there. Slots connected to it directly would then run on the wrong thread, and the test would still pass. I want to confirm this in the player code and make sure the stop-and-notify path runs on the GUI thread, for example by queuing it to the player's own thread rather than emitting from wherever playback happens to finish.

To pin this down in the test, I connect a lambda to OnStop and record whether QThread::currentThread() equals qApp->thread(). Then I assert that flag next to the existing count checks. A direct lambda connection runs in the emitting thread, so it reveals exactly where the signal fires. The test now needs the QThread and QApplication includes.